When a feature read fails on a thread other than the one that opened the file, for example a preload running on a worker or pool thread, HDF5's own multi-line error stack can end up in stderr next to our message. Whatever thread a failure happens on, stderr should show only our single "Error reading feature '…': …" line. Noisy, thread-dependent output confuses users and breaks log parsing.

In a thread-safe HDF5 build the error auto-print setting is per thread, so one H5::Exception::dontPrint() call does not silence other threads. The reader already has a file-local helper, silenceHdf5Errors, that calls dontPrint once per thread using a thread_local flag. Because it lives in the anonymous namespace, only that translation unit can reach it. Metadata and trace code in other files probably enter HDF5 too, and they need the same per-thread silencing. I am moving the helper out under the name silenceHdf5ErrorsOnThisThread and declaring it in core/Hdf5Support.h so those files can call it. Every HDF5 entry point, including ones that can run on a worker thread, still needs checking to confirm it calls the helper first.

The test needs to run the failure on a thread that has never touched HDF5. It writes a chunked "deform" column, corrupts one chunk, opens the file on the main thread, and then calls preloadAllFeatures from a new std::thread while stderr is captured. It asserts that the failed list is exactly {"deform"}, that the output starts with our prefix, and that stderr has exactly one line. That one-line check is what catches HDF5's own stack leaking through.